Hovering an entry in a tree list box (or a cell in a character grid) shows nothing unless some caller has explicitly handed the widget a hint window. Most callers never do, so hover hints are missing in practice. These widgets should use the application's shared hint window by default, while still allowing an explicit override.

Today TKVTreeListBox keeps a `toolTip` pointer that only SetToolTip fills. The constructor sets up selection mode, uniform item sizes, mouse tracking and the delegate, but leaves the pointer unset. A list built without that call therefore has no hint window. Rather than threading a TToolTip through every caller, I'll give the application base one owned tip, created through CreateToolTip when the main window is made. A free AppToolTip() returns it, or null when there is no application base or no tip yet. In the constructor I'll assign `toolTip = AppToolTip()` after enabling mouse tracking, and SetToolTip still overrides it afterwards. The null case has to stay harmless, and the hover code probably already checks for null, but that needs a look.

The character grid gets the same one-line default, so both widgets behave alike. Both SetToolTip comments should note the default. For tests, I'll create the app tip, build a list, hover row 1, and expect the tip's text to be "Brass" and the tip to be waiting or watching. Then hide it so later tests start clean.